The tree page's session file (Tarnelv1.INI), when written on Windows in a legacy code page, is rewritten as UTF-8 on save. It should keep the encoding and byte order mark it came in, falling back to UTF-8 only when that encoding cannot hold the text. A save that cannot encode a character should name the line and write nothing.

Failure has one factory per message. Each builds a capitalised sentence for the user and a lowercase form, and most quote a path. Writing in a file's own encoding brings a new way to fail: a character the target encoding cannot represent. I want a factory for that, unencodable, taking the line number and the encoding's name. It produces "Line N holds a character that X cannot hold; nothing was written" through the two-argument constructor that outOfMemory uses, because the line, not a path, is what locates the problem. Taking a size_t means including <cstddef>. utf16Text goes away, probably because UTF-16 files are now read rather than refused, but every caller still needs a check.

The session code passes the detected encoding through readSessionText and readSessionFile, and writeSessionFile writes UTF-8 when encode fails. A test should pin down the message text with its line number, a legacy-page session round-tripping unchanged, and the UTF-8 fallback.